Several member controls of the MDIForm1 main window still carry their opaque design-time names. Label2, Timer1 and Timer2 in particular say nothing about their role. A maintainer reading the class cannot tell what each one is for without searching the implementation. Each should be briefly described where it is declared.

The class keeps its controls under their names from the window's design, as the existing comment says. Most names, such as ssClipboard or lblHelp, hint at their purpose. Label2, Timer1 and Timer2 do not. From how they are used, Label2 is the "Go To:" caption in front of the tool bar's buttons. Timer1 carries out a request from the graph pop-up once. Timer2 is the wait for a pedigree file after new genetic data arrives. I'd want to recheck those uses against the implementation before writing them down.

Renaming the members would read better, but the block is deliberately keyed to the design names, and a rename would touch every use elsewhere. So I'm only adding trailing comments on the three declarations. Nothing else has to change, and behaviour stays the same. There is nothing for a test to pin down beyond the build still compiling.